Building the time-stamped impulse outputs in setupLTI_Outputs is slow for long impulse responses. Each sample is paired with its time, i / SymbolRate / SamplesPerSymbol, and with a long impulse most of the copy is spent on those divisions, once for ImpulseOut and again for EqImpulseOut. I want this copy to run much faster, but the output must not change at all: every time value must have exactly the bits the current scalar formula gives, the sample values must be copied unchanged, and the ImpulseOutputOnly early return must behave as it does today.

Today setupLTI_Outputs runs two near-identical loops. Each resizes the output, then for every index builds a std::complex<double> from the time, static_cast<double>(i) / SymbolRate / spsD, and the sample. The index is a size_t and each element goes through the complex constructor, so the compiler probably keeps the two divisions scalar: a 64-bit unsigned to double conversion does not vectorize cheaply, and the stores are seen as complex objects. That is where the time goes.

I'll move the shared work into one private helper, timedSamples, and call it for both outputs. It views the complex output as an interleaved array of doubles, which the standard allows for std::complex<double>, writing the time to the even slot and the sample to the odd one. The counter is a 32-bit int, so int-to-double converts on vector registers. To keep it 32-bit for any length, the input is walked in chunks of kTimedChunk, 1 << 30, declared in the header. Each chunk starts from a double first = start, and the time is (first + i). That sum is exact while indices stay below 2^53, so it equals static_cast<double>(i) from the old loop. I keep both divisions in their order, first by rate and then by spsD. Folding them into one multiply by a precomputed reciprocal would be faster still, but it changes rounding, and the outputs must stay bit-identical.

For edge cases, an empty input resizes the output to zero and the loop never runs. A final short chunk uses min of the chunk size and the remaining count. The ImpulseOutputOnly return still happens after ImpulseOut is filled and before EqImpulseOut. Code elsewhere that reads sample values as the odd doubles of ImpulseOut relies on this interleaved layout. That matches what std::complex guarantees, but it is worth checking that those readers agree.

A test should compare every time value bit for bit against i / SymbolRate / spsD computed the old way, across several rates and sample counts. It should check that the values match the input exactly, and use lengths that are zero, one, odd, and not a multiple of any vector width. It should also confirm that EqImpulseOut stays untouched when ImpulseOutputOnly is set. Chunk boundaries above 2^30 are too large to test cheaply, so for them I rely on the exactness argument.